Saving a capture to a volume that lacks room starts writing anyway and fails partway, which can leave a broken file or clobber the old one. Before writing a byte, a save should check the free space it surely needs. If there is not enough, it should leave the existing file untouched and report how many bytes it needs and how many are free on which volume.

Today the format-specific Save overload dispatches straight to the writer for the chosen format. A full disk only shows up as a write failure, after the target has already been touched. I want a lower bound on the output size that is known up front. For a signal file that is the header plus the bytes of every sample. For .asc and .csv it is one minimal line per sample. I give .vcd and .sr 0, since their size depends on the data. Comparing that bound against the platform's free-space query before dispatching keeps the check cheap and avoids guessing exact sizes. Unknown formats skip the check and keep their usual error.

The single-pod formats have to guard an out-of-range nPod by returning 0, and negative lengths count as 0 samples. The convert command writes signal files too, so it probably needs the same check for non-text output. The test should set the fake free space one byte below the bound and expect failure, the message with both figures, and the old contents intact. It should then remove the limit and expect the save to succeed.